The exam window takes the whole program object. It reaches through it for the clock, the chime device, its folder and the window registry. That makes the window hard to build on its own in a test, and it ties the header to everything in the program. The countdown's state and arithmetic are also loose members on the window, with a comment apologising for fields that are never written. I want the window to take only what it needs. I also want the countdown kept apart, so each can be tested alone with the same behaviour.

Today FrmVarn is built from a Program reference. Its handlers go through m_program for everything outside the window: m_program.environment().clock for the time in the timer tick, and m_program.windows() to show the pass-line and help windows and to unload them on Exit. The countdown lives as four fields, clockHours, clockMinutes, clockSeconds and remainingTime. cmdスタート_Click and tmr時間_Timer update them through the clockmath helpers directly. clockHours is never written and clockSeconds only ever goes to 0.

I will replace the Program reference with a small context struct. It holds the clock as a shared_ptr to a const LocalClock, the sound device factory, the program folder, a const Dispatcher reference and a WindowRegistry reference. A test can then build the window from fakes without a whole Program. I'm choosing a plain aggregate over passing each piece as its own constructor argument because the list will likely grow, and one object keeps the constructor stable. Because the struct holds references, the dispatcher and the registry must outlive the window. The owner of the window probably needs a look to make sure of that.

The clock fields move into a Countdown member with start, tick, labelText and endTestText. The handlers stop doing the packing themselves. The end-of-test check must still compare the label against the number-colon form of the remaining time, and the tick must still count only on counted seconds. Tests should pin the label after start, what a counted tick versus an uncounted one does to the label, and that the timer stops and the chime plays when the label reaches the end text. The menu and Exit handlers switch to m_context.windows, and the exam window should still unload first on Exit.